Calling insert on a dataset counts as a modification even when nothing has been typed. So navigating away from a fresh insert, for example on a detail table whose link fields were filled in automatically, saves an empty record. An untouched new record should count as unmodified and be dropped.

Today `modified()` returns true for any Insert state and for Edit only when `m_changed` has a bit set. `insert()` calls `initNewRecord()`, which probably writes the master link fields through the normal field path. That means `fieldWritten` would mark them changed too. As a result, a record that is only inserted always looks modified. Navigation presumably posts modified records, so an empty detail row gets saved. I can't just clear `m_changed` after `initNewRecord()`, because the link fields still have to be written with the record.

So I'll keep a separate `m_modified` flag. `fieldWritten` sets it. `edit()` resets it, and `insert()` resets it after `initNewRecord()`. `modified()` then becomes "Insert or Edit, and `m_modified`". A test should insert on the detail table, check that `modified()` is false, call `first()`, and expect Browse state with the record count unchanged.